Several corners of our BASIC interpreter don't match the language it imitates, and old macros written against that language misbehave. Val should accept a leading plus sign, so Val("+3") gives 3. Mid with a start past the end should give an empty string. Not True and Not False should give False and True. Left with a length of 0 should give an empty string. Format with time patterns such as "hh:nn:ss" should work on date-only and date-time strings. Module-level Private variables should start at zero. An error inside a called Sub should let the caller's On Error Resume Next continue after the call. A printer program that ends after NewPage without calling EndDoc should still end its document exactly once.

The expression table in the tests pins down how the interpreter evaluates things, and it is missing cases that real macros hit. I need to check each one against the evaluator. Val probably scans an optional minus sign and digits but not a plus. Mid with a start one past the length may raise an out-of-range error instead of returning "". Not applied to a boolean may be treated as a bitwise integer Not, giving -1 or -2 instead of True or False. Format probably only knows date tokens, so "hh", "nn" and "ss" may come out literally. A date-only string has no time, so its time should be 00:00:00. "9:05" should pad the hour to "09".

Module-level "Private n As Long" should give a variable that starts at 0, so "n = n + 2" leaves 2. The parser may reject Private at module scope, or may not declare a typed default, so n could start empty or be undefined.

Error handling is the subtler case. When G divides by zero and G has no handler of its own, the error should travel up to Main. There the call to G counts as one statement, so Resume Next skips to the next line of Main and out.Add "after" runs. I expect the current code either stops the run or resumes inside G, which would be wrong. The fix is to unwind G's frame and resume in the caller at the statement after the call. The test expects only "after" in the output, with no error line and no message.

For printing, RunOnPrinter should end the document when the program finishes without calling EndDoc. But if the program did call EndDoc, it must not end it a second time. So I need a flag saying whether EndDoc already ran. The test pins port.ended to 1 after a program that does Print and NewPage and then just returns.